When an upstream host is briefly unreachable, the catch-up fetch of missed statuses fails, and the loop goes on to connect the live stream anyway. If the host is back by then, the stream opens, delivers a newer status, and moves the cursor past the gap. On the next pass the catch-up starts from that newer position, so the statuses posted during the gap never arrive. A failed catch-up should not lose those statuses. They should still be fetched from where the gap began, the live position the stream reached should be kept, and the failure should be logged as it is today.

Today each pass of the loop reads the host's cursor and, if there is one, calls gap_fill from it. On failure it logs "gap-fill failed; continuing to WS connect" and proceeds to the stream. The problem is the ordering. The failed fill leaves no trace, and the stream then updates the cursor to the id of the live event it received. When the next pass runs, gap_fill starts from that later id, so everything between the old cursor and the live event is skipped for good.

My fix is to remember the id of a failed fill, the status it still owes, in a local optional inside run. At the top of the next pass, if that owed id differs from the current cursor, I fill from the owed id first. That fill walks the cursor forward as it pages. On success I clear owed and set the cursor back to the id the stream left, so the ordinary fill from the cursor continues from there. On failure I log the same warning and keep owed. I could reset the cursor to the old id before connecting, but the stream itself moves it, and rewinding would re-fetch statuses the stream already delivered. A separate remembered id keeps both positions. If the plain fill fails again I set owed only when it is empty, so the earliest gap is kept. If it succeeds while owed equals the cursor, nothing is left owed and I clear it.

There are two edge cases. If owed equals the cursor, the normal fill already covers the gap, so I skip the extra one. Cancellation is checked after each fill, as it is now.

The test starts the cursor at 55 and lets the first timeline request fail. The stream then delivers 77 and drops. The expected queries are the failed 55 request, then on the next pass 55 again (which returns 56), then 56 (which returns an empty page), and finally 77. The test checks the event order, 77 then 56, and that the cursor ends at 77 where the stream left it. It also checks that the failure is logged exactly once.